The test fixtures that build sample codes (the civil code, the criminal code and the constitution) fill their paragraphs with sentences quoted from the real Polish acts. We want the fixture body text to be plainly invented placeholder prose, so no test reads as a quotation of actual law. The documents must keep exactly the same shape: same headings, marks, line kinds and footnote slots. That way every test still covers the same rendering, anchoring, copying and saving behaviour, and only the wording it checks for differs.

Right now the fixture builders `kodeksCywilny`, `kodeksKarny` and `konstytucja` assemble each paragraph with `wiersz` from pairs of a kind number and a text fragment. The kind-0 fragments carry recognisable statute sentences, for example "Kodeks niniejszy reguluje stosunki … między osobami", "Każdy człowiek ma zdolność prawną", and the openings of the criminal code and constitution. Fixtures in other test files do the same. Nothing here is broken functionally. The wording is simply real legal text where neutral filler would do, and I want invented sentences about grazing, herds and the like.

What has to stay fixed is everything the tests depend on apart from the words. That means the kind numbers (2 for "Art", 3 for "§", 4 for the empty footnote slot, and the heading kinds), the order and number of fragments, and the spacing around the empty kind-4 entries. The Okno test expects a trailing space before the hotspot and a leading space after it, so new fragments like "… zasady wypasu " and " na łąkach gminnych." have to keep those spaces. I also keep Polish diacritics in the new text so the encoding and centring paths see the same sort of characters. Headings such as "KODEKS CYWILNY" or "KONSTYTUCJA" stay as they are, since they drive the entry and anchor logic.

Then the assertions that match on content need updating in step. The Okno expected-output list needs the two rewritten body lines. The clipboard test should look for "Kodeks niniejszy określa" and "Każdy hodowca". For the save test I pick "zasady wypasu", a phrase found only in the new text, so a stale fixture can't pass by accident. The other fixtures, with the reference code, the sample document and the long body used for layout, get the same kind of rewrite, and I'll grep for any remaining old phrases.